Right now pinwright-cli convert treats a picture with no pixels as a success. A 0 x 0 bitmap comes out as a header-only PPM or PAM, or gets refused only when the target is PNG, with a PNG-specific message. An empty Photo CD or Dr. Halo file converts "quietly" the same way. The result is files no other tool wants, and behaviour that depends on the output extension. Convert should refuse an empty picture the same way for every output format, say "The file holds no image.", and leave no output file behind. The usage text should also list the new check command.

Today the convert test for an empty bitmap expects exit code 0 for .ppm and .pam and checks their exact header-only contents. For .png it expects exit code 1 with "Cannot write an empty image (0 x 0 pixels) as PNG." and no file written. So the empty case is decided inside each writer, and only the PNG writer objects. The reader accepts a 0 x 0 bitmap, and I want to keep that, because info still has to describe such a file (width 0).

The refusal belongs at the point where convert takes the loaded picture, before any writer runs. Putting it in each writer would keep the format-dependent behaviour and the separate PNG message. Putting it in the reader would break info and the new check command, which must report "The file holds no image." per file while still listing the other files. With one check in convert, PPM, PAM and PNG all fail with exit 1, the same last stderr line, and no output file. That also matches how the workbench now refuses an empty picture in its error box.

The test becomes a loop over out.ppm, out.pam and out.png. For each one it asserts exit code 1, that LastLine(Err) is "The file holds no image.", and that the file does not exist. The last point matters: a refusal after opening the output would leave an empty or partial file, so the check has to come before the output is created. I also add a one-line comment saying the reader accepts the bitmap and convert has nothing to write, so nobody "fixes" the reader later.

The usage line in main gains "| check FILE...". That changes the expected message in ErrorsLeaveNoOutput for both the unknown command and the empty argument list. The other usage messages, for convert and info, stay as they are. The CUT/Autodesk/PCD test that expected a quiet 0 x 0 PPM for a Photo CD without its signature now expects the same refusal.